Several attribute readers in the scene XML handler read their attributes in reverse: rotateZ before rotateX, w before x, a before r. To a reader this looks like a slip, and someone may "tidy" it into natural order. That would reorder the messages the game reports for absent or bad attributes, which the scene file tests pin. The code should make clear that the order is intentional.

Today applyRotationAndScale calls readFloat for rotateZ, then rotateY, then rotateX. startLight reads w, z, y, x, and startColour reads a, b, g, r. readFloat is the place where a missing or malformed attribute gets reported. That means the order of these calls is the order in which those messages come out. The game has always reported them in this reverse sequence, and the scene file tests depend on it. Nothing in the code says so, though. A reader who sees the backwards reads naturally assumes a mistake, and swapping them to x, y, z would quietly break the expected message order.

I don't want to change behaviour, only document it. Reordering the reads and collecting messages in a separate pass would also work, but it adds machinery just to keep the same output. So I'll put one explanatory note in the Attributes section header, covering all three cases and the tests that pin them. Each call site then gets a short comment pointing back to that note, so whoever opens just one of these functions still sees the warning. No code path changes, and the existing scene file tests continue to cover the message order, so no new test is needed.